When a mark command in the explore view changes and saves the project, the view ends up refreshing twice. The project-changed notice already reloads the hosted view, and then the command refreshes the model again. The view should refresh once per command. When no reload happens, such as a standalone view or a project that could not be saved, it should still refresh.

Today TFormExplore::Mark runs RunMarkCommand, shows a warning if a TFileError is thrown, and then always calls m_model->RefreshAll(). When the view is hosted, the command's project-changed notice probably already leads to Reload, which rebuilds from the active task. So the RefreshAll afterward is redundant work, and it may act on a model that was just replaced. I can't drop the refresh outright. A view on its own gets no such notice, and a command whose project save failed presumably sends none. Both still need the marks redrawn.

Rather than guessing from the hosting state whether a notice will come, I count calls. I'll add an int m_reloads member to the header, increment it at the top of Reload, snapshot it before the command, and refresh only if it is unchanged afterward. This also covers the error path. A test should check that a hosted mark triggers one reload and no extra refresh, and that a standalone view or a failed save still refreshes.